When XScreenSaver lends one window per monitor, every hosted copy of the show starts on the same slide, so neighbouring monitors show identical pictures. Each hosted copy should be able to tell which monitor its window is on, so that copies on different monitors can begin at different places in the slide list.

Today ScreenSaverHost::forWindow asks the X server for the lent window's geometry. It keeps only the width and height, frees the reply, and builds the host from the window id and size alone. The geometry reply's x and y are relative to the window's parent, so they do not give the window's place on the screen. The reply does carry the root window, though. I save that root before freeing, then call xcb_translate_coordinates from the window to the root at (0,0), which gives the top-left corner in root coordinates. That value goes to a new constructor argument and is read back through position().

If the translate request fails, I keep a default QPoint at the origin rather than refusing the host. The caller maps a position to a monitor index and falls back to index 0 when no monitor contains it, so a missing position only means the copy starts without an offset. The header's constructor and member need the matching change. A test should check that a window lent at an offset on a second monitor reports that offset, and that a failed translation still yields a host.